We can't tell what a JPEG block's samples look like without fully decoding it. That is slow when many blocks turn out to need no further work. We want a quick, conservative per-block summary taken straight from the quantised coefficients: a range every sample lies in, plus proof that some sample reaches high and some reaches low. It must run fast on vector hardware and match the plain result exactly.

The row kernels here each have a vector version and a plain version. I'll give this job the same pair so dispatch works the same way. For each 64-coefficient block I take the mean from DC × dcQuant / 8 around 128. An AC term can only move one sample so far from it. I bound that two ways: the weighted sum of |coefficient| in sixteenths of a sample, rounded up, and the square root of the quantised energy, since the DCT keeps energy. I use whichever is smaller, because neither always wins. I then widen by a sample and a half for libjpeg's rounding. The four bytes go into one uint32 per block, so results for many blocks fit in one flat array.

The edge cases matter most. An AC magnitude beyond 2047 can't occur in a valid 8-bit file. Nor can a -32768, whose absolute value stays 0x8000. A bound wide enough to wrap in libjpeg's range limiting is also unsafe. All of these must give 0, 255, 0, 255, meaning nothing is known. The AVX-512 path handles sixteen blocks at once and scales the root by a tiny margin so it rounds up. Tests should check that both versions agree bit-for-bit on random blocks, on counts that aren't multiples of sixteen, and on the 2047 and wrap limits. They should also check that decoded samples always fall inside the reported range.